The analogue monitor is supposed to stop, just as on a reply time-out, when the controller's polls keep giving up without a value for as long as one reply wait may last. Today this barely works when "N" and "Y" polls alternate. A good answer to one command clears the watch for both, so a controller that always answers "Y" properly but never gives a value for "N" keeps the monitor running on stale "N" data with no warning. Each poll command's silence should be noticed and should end the monitor on its own.

At present the file keeps one timestamp, s_givingUpSinceMs. It is set on the first poll that gives up (the r == 40 branch), it triggers pollTimedOut once the giving-up has lasted kGivingUpLimitMs (which equals kReplyPassLimit), and it is cleared to -1 whenever a reply carries a value and g_subMonDataStore runs. Because g_subAnaMoni1CommandSend2 serves both "N" and "Y", a stored "Y" reply clears the clock that an "N" failure started, and the reverse is also true. If the monitor alternates the two, one healthy command keeps resetting the watch, and the broken one is never reported.

My fix is to keep one timestamp per command: a two-element array, with index 0 for "N" and index 1 for "Y". Inside the send function I bind a reference to the right slot, so the clear, start and compare logic stays as it is, only aimed at its own clock. I prefer this to counting consecutive give-ups, because the limit is meant to be in time and should match one reply wait. I also prefer it to resetting only when both commands succeed, because a success on one command says nothing about the other. Any other command (want == 1) lands on the "Y" slot. That is probably harmless, but it is worth a look at whether other commands ever come through here. g_subPollWatchReset has to clear both slots, and pollTimedOut should call it rather than clear a single value, so a restarted monitor starts clean.

A test should alternate a good "Y" reply with an empty "N" reply and check that the monitor stops once the "N" give-ups span kGivingUpLimitMs. It should also check that a good "N" clears only the "N" clock, and that a reset clears both.